Score sheet editing has no undo, and unsaved work is lost if the program crashes. Today each edit in the input dialogs just marks the sheet as changed. A wrong entry can only be fixed by hand or by reopening the file, and the window title gives no sign of unsaved changes. What is wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Input menu, each naming the step it would reverse or repeat. The title should show a leading "*" while changes are unsaved. After a crash, the next start should offer to recover the unsaved sheet before opening any file named on the command line.

Right now the frame's SheetChanged() takes no argument. It recomputes the displayed sheet, tells the document the sheet changed, and refreshes only the marks. The title is built in ShowDocument() from the file name alone. So after an edit the title stays stale, and nothing records what kind of edit happened. The document side is being given a history that records a committed copy plus a step label, and a recovery file written on change and forgotten on save. The frame has to feed that: every change needs a human-readable step name, and the title has to reflect the Changed state.

I'll make SheetChanged take the step. Most callers know it as a TextId, such as StepGeneralData, StepTeams or StepGameList. The label has to show up in the Undo/Redo menu items in the user's language, so one overload takes a TextId and translates it with zav::Text using the frame's language. The other overload takes a ready string, for callers that already hold text. After recording, I'll call ShowDocument() instead of just ShowMarks(). That refreshes the title with its "*" prefix, and ShowDocument already ends with ShowMarks. The small WindowTitle helper keeps the title rule in one place: a "*" when the state is SheetState::Changed, then either the bare application name or "ZAV score - " plus the file name.

Undo and redo commands go into their own UndoCommands object, built beside the other command groups in the constructor. ShowMarks calls its ShowItems() so the two menu items are enabled and labelled to match the history after every refresh. The command table gains the two entries with "|"-separated shortcuts, so Redo answers to both keys. For recovery, the frame points the document at the context's recovery folder, which the app fills from the user state folder. It then lets the document offer any leftovers before opening the startup file. If a recovery is accepted, the startup file is skipped rather than overwriting the recovered sheet. That order matters because opening first would discard the unsaved work. On a clean close, after the quit test passes, document_.Ended() runs before Destroy(), probably so the recovery file is removed on a normal exit and not offered next time.

The edge cases come from the frame's calls. ShowMarks now touches undoCommands_, so every path that reaches ShowMarks must run after the constructor has created undoCommands_. The recovery offer also happens in the constructor, after undoCommands_ exists, which is fine. Any other place that calls SheetChanged needs a step; the set-tools test already passes StepGeneralData. I still need to check every other caller across the dialogs and commands.

Tests should pin down several things. After an edit the title starts with "*", and after a save it does not. Undo restores the previous field value and names the step. Both Ctrl+Shift+Z and Ctrl+Y redo. A leftover recovery is offered and takes precedence over the startup file. A normal close leaves no recovery to offer on the next start.